When one of the parameterized recorder tests for a missing folder fails, gtest names the case by dumping the parameter's raw bytes, so nobody can tell which case broke. The "removed since last recording" case should also set up an existing folder itself rather than leaning on the behaviour being tested.

MissingFolderCase has no printer, so gtest falls back to a byte dump of the struct in failure messages and parameter listings. That is unreadable, and it is worse here because the struct holds const char* fields. The struct already carries a name, so a PrintTo overload that writes only c.name gives a readable label. I add it beside the struct so gtest's lookup finds it. The NameLengthCase parameters in the dialog tests have the same problem, so they get the same treatment.

The RemovedSinceLastRecording branch calls recordSweep(1, 100) and then checks that day/rec/file_000.abf exists, all before the folder is made. That first recording only works if the recorder creates the folder, which is the very thing this test is meant to judge. The scenario is a folder that existed and was later taken away, so the setup should create it with QDir().mkpath and assert that this succeeds. The folder is then removed as before, and the case still checks that the first recording made day/rec/file_000.abf before the removal.